The header comment of the payment page's bottom view lists its roles under loose lowercase labels ("method grid", "card form", "actions", "dialogue", "keyboard"). Only some of these give a real type name in parentheses, and the "actions" entry no longer matches what that role covers. A reader needs each role named as it is in code, described accurately, and told how the roles reach one another.

The comment at the top of the page lists its collaborators. BottomViewLayout is named as a type, but the method grid, the card form and the actions appear only under descriptive lowercase words. Dialogue and keyboard put their type names, PayDialogue and PageKeyboard, in trailing parentheses. The actions entry mentions "reports to the facade". It omits the card network's screen and the wait before the pay-doing panel, which that role probably handles now. The roles probably live in separate types, presumably PaymentMethodGrid, PrepaidCardForm and PageActions, and that still needs checking against the other files. I plan to lead every entry with its type name, the way BottomViewLayout already does, and drop the parentheses. I will also rewrite the actions description to match the current responsibilities.

I am not adding a sentence per pair of roles. Instead I will state once that the roles reach one another through the page, because that is the only coupling a reader needs. The method names listed for the grid and the form stay as they are. There is no behaviour to test. The thing to verify is that each named type exists and owns the methods the comment attributes to it.